The headers and sources are wrapped at an old, narrow line width and no longer match the project's wider formatting style. Declarations like ReplaceFileA split over two lines for no reason. Bring this header in line with the rest of the tree so formatting stays consistent and diffs stay clean.

Right now the ReplaceFileA declaration in this header breaks after the exclude parameter and puts reserved alone on a second, aligned line. That wrap comes from the old, narrower column limit. Under the wider limit the whole prototype fits on one line, so the formatter would join it. The same reflow is happening across the project. Several Win32 and Direct3D prototypes get joined or rewrapped, short switch cases fold onto one line, and compact if/else chains expand into braced blocks. Editing this file by hand to match is better than leaving it, because a later formatter run would otherwise touch it as unrelated noise.

This is whitespace only. The signature, parameter order, types and the comment about both files existing and the backup name all stay the same, so callers and the implementation need nothing. Other headers still need to be reformatted in the same pass. The check I want is that everything compiles exactly as before and that a formatter pass over this file reports no changes.